Deleting a desktop item to the trash misbehaves in two home setups. First, when the user's own data folder holds a Trash left behind by an earlier run as root, the user's deletes are aimed at that root-owned trash instead of a trash of the user's own. Second, when HOME is not a whole path, the home's trash is looked for relative to whatever folder the program happens to run in. In both cases the user's item should go to the user's own trash at the disk's top, as it already does when the data folder itself belongs to root.

Right now, homeTrashSite starts from dataFolder. It refuses the home's trash when the nearest folder on the way to the data folder is not the caller's, or when the home is another user's. Once it has the trash path, though, any site siteOf finds there is returned as is. So a Trash folder made by root inside a ~/.local/share that belongs to the user gets chosen for the user's deletes, although the user cannot write into it. The check that protects the data folder does not cover the trash folder below it. The cure is the same owner comparison against ::getuid() on the existing trash site, returning nothing when it differs. The caller then falls back to the disk's trash, as it already does for a root-owned data folder.

The relative home is the other gap. dataFolder treats a relative XDG_DATA_HOME as not set and uses QDir::homePath() plus "/.local/share". If HOME itself is relative, that result is probably relative too, and everything after it resolves against the working folder. I would rather have dataFolder return an empty string when the home is not absolute, and have homeTrashSite stop at once on an empty path. Making the path absolute from the working folder is the option the code seems to suggest, but it would invent a trash somewhere the user never meant. Reporting "no home's trash" keeps the rule that nothing is made relative to the working folder. The empty check has to come before QDir::cleanPath results reach nearestOnTheWay. cleanPath leaves an empty string empty, so testing after it is fine.

To test the relative home, the delete has to run from a known folder. discardAs therefore takes a working folder and does chdir there in the child. That happens after the uid switch, so the user must be able to get to that folder. That is why the mount script now sets 0711 on its work folder, the folder that holds the disk. The test's own chmod of the disk's parent to 0711 then becomes redundant and can go. If chdir fails, the child exits with 255, which discardAs already maps to -1, the "could not be run so" result.

On the test side, I will split the home layouts so each gets its own setup. The plain home and the relative home only need a desk folder of the user's. The root-data-folder home adds ~/.local/share made by root. The new root-trash layout makes .local and .local/share as the user's, then Trash/files and Trash/info as root's. For the relative home, the path passed as HOME is QDir(row).relativeFilePath(home), and the working folder is the row.

The rows should pin down where each item ends up. With a root-owned data folder, root's item goes to top/.Trash-0, and I will add a user delete to the same row expecting top/.Trash-65534. That shows the user is not pulled into root's folder either. With a root-owned trash in the user's data folder, the user's item goes to top/.Trash-65534. With a relative HOME, the user's item also goes to top/.Trash-65534 and not into some .local/share under the row.

I still need to check other callers of dataFolder. An empty return must not be turned into a relative path anywhere else. The comments on dataFolder and homeTrashSite should also say that a trash folder already in place, and a home that is not a whole path, both rule out the home's trash.